An INI file saved on a Chinese Windows system is usually GB18030, not UTF-8. Today such a file is read as if it were UTF-8, so Chinese section names, keys and values come out garbled. These files should parse correctly, and UTF-8 files should still read as before, byte-order mark included.

Right now IniText::parse decodes the whole byte array with QString::fromUtf8. Only after that does it strip a leading U+FEFF. Invalid UTF-8 sequences in a GB18030 file become replacement characters, so Chinese text is lost before any line splitting or key lookup runs. The fix is to decode with TextEncoding::decodeUtf8OrGb18030, which keeps UTF-8 and falls back to GB18030 when the bytes are not valid UTF-8. It is probably shared with other readers, so I am not writing the detection here.

Because the decoding decision now rests on the bytes, I check for the three-byte EF BB BF mark on the raw array and strip it before decoding. I no longer remove a QChar 0xFEFF afterwards. The line-ending detection and the CR LF / CR normalisation stay as they are. The header comment for parse should also say that GB18030 is accepted. Tests should cover four inputs: plain UTF-8, UTF-8 with a BOM, a GB18030 file with Chinese keys and values, and pure ASCII. Each should parse to the expected values, with the eol setting unchanged.